Several tooltips on the configuration form leave out what the user needs in order to fill the field in. Some give no unit, some give no valid range, and some give no format or rule. Examples are the timing fields, the SSID fields, latitude and longitude, the telemetry coefficients and the beacon APRS-IS rate. Every hint that exists to explain a field should state its unit, range or rule, and a test should check that it does.

The factory-state tests check the captions, items and check marks of the form's controls. Nothing checks what the hints say. A hint can be reworded or lose its unit, and no test fails. I want each covered field's hint to carry a specific fragment. Txdelay, Quiettime, Floodtimeout and WU_rapidfirerate should show their units in brackets. Ssid should show "0 - 15". Latitude and Longitude should show "DDMM.MM" and "DDDMM.MM". Busydetect should name digital detect. Pathn3_name should give WIDE2-2 as its example. The callsign filter hints should explain the "?" and "*" wildcards. Beacon7_txrate_aprsis should say that 0 turns it off. Aprsis_timeout should show "[min]". Teleanalog4_coefa should give the A*x*x+B*x+C formula.

I check for a substring with find rather than comparing the whole hint. That way the wording can still change while the unit or range has to remain. For repeated records I pick one member, such as Pathn3, Callfilter 4 or Beacon 7, rather than the first. This probably catches a hint that was filled in for only one member of a family. On failure the message prints the control's name and its full hint, so the missing part is easy to see. The form's hint texts themselves probably need editing wherever one of these fragments is missing today.